Three stage 2 pictures are painted at the wrong size or shape for the screens that use them. 2-4's hills run out before the level ends. 2-2's blue rock decoy is taller than its alcove. 2-2's cave background covers the giant squid that should show through it. Each picture should fit how its screen draws it.

Today bgHills2.png and bgCave3.png probably fall through to a generic backdrop painter at the standard backdrop width. Stage 2-4 draws its hills once at half the scroll, so the picture has to be at least 3040 / 2 + 480 pixels wide to reach the screen's right edge at the level's end. In the decoy branch, only decoyBrickWall gets a height of 64. Every other decoy, including decoyBlueRockWall, is 128 tall, but 2-2's alcove is 64 by 64. The cave is fully opaque, so the squid drawn behind it never shows.

I'll special-case both pictures ahead of the generic bgHills prefix branch. The hills keep the normal backdrop painter but get a wider width; I'll use 2000. For the cave, I'll paint the backdrop and then punch an ellipse of zero alpha into it. To do that I switch the blender to ONE/ZERO, so the transparent colour replaces pixels instead of blending over them, and then restore the old blender. The decoy height check gains the blue rock. In the picture-size test I'll pin down the hills' minimum width, the rock's exact 64 by 64 size, zero alpha at the screen centre and at the point where the squid rises, and full opacity at a corner and near the bottom centre.